When the modem settings are written, the unit answers each write with what it now holds, but that reply is ignored. If the unit keeps a different value than the one written, such as the expander count, ring count or an AT command, the operator is never told. The operator should get one error box naming each setting the unit holds differently, with both its value and what was written.

Today the confirmation path in HandleParameterReply acknowledges the reply and calls WriteConfirmed without passing the data, so a mismatch goes unnoticed. I'll have WriteConfirmed take the confirmed bytes and compare them with the pending write. Differences are collected over the whole sequence and shown in a single box, built with new Czech texts in this namespace: a frame sentence plus a "setting, confirmed (zapsáno written)" item, joined with ", ". Counts print as the first byte. AT commands print as their record text. Each AT record is written in two halves, so the first half is judged together with its second. The unused kSpeedUnreadable string goes.

Order matters. The next write or the withdrawal of write access is queued before the box is shown, because the box's event loop keeps carrying replies. A late duplicate confirmation that arrives before the current write has left must be ignored. While writes run, the main buttons get held off and are restored afterwards. Tests should pin down the exact box text for a count and for a command, and check that the writes and the withdrawal still complete.